The settings dialog has no way into the parental lock. Users can restrict channels behind a PIN, with locked categories and groups, but nothing in the settings opens those options. The dialog should gain a button, below the playlists button, that opens the parental lock's settings over it. It should be reachable by keyboard in reading order, with Tab walking to it last, and Space should activate it. It needs an accessible name, and it should be disabled when the caller supplies no action.

SettingsDialog takes an owner, a FullScreenTurn and an optional PlaylistsAction. It builds the language combo, the option check boxes and one QPushButton, "playlists". That button is enabled only when the callback is non-empty, is not auto-default, and calls the callback with the dialog as owner. LayoutClient places it at y(top + 5). I will mirror this for the parental lock with a second optional callback, ParentalAction, defaulting to empty so existing callers keep compiling. MainFrame passes a lambda that calls OpenParentalDialog. The dialog does not store what the lock changes, because the parental dialog owns that. A generic callback keeps SettingsDialog free of ParentalLock.

The new button is created right after playlists_, which probably puts it after playlists_ in the focus chain. The Tab walk then ends combo, visible checks, playlists, parental, and a backwards walk meets parental before playlists. Its object name is "parental_lock". Its caption is the translated "parental_lock" text plus an ellipsis, and its accessible name is the same key without the ellipsis, matching the playlists button. Geometry goes 18 units below playlists at y(top + 23), with the same x(112) by y(14) size. The header comment gets updated to mention the second button.

The keys test should pin the button's existence by object name, its last place in the forward walk, its place before playlists going backwards, and that Space on it calls the callback exactly once. The accessibility test covers the parental dialog and PIN prompts separately. The guide and playback changes make use of the lock but do not touch this dialog.